The CLI tests that need a tool with fake picture makers, such as the race chart bitmap test, and also the graph and compare tests, each build their own CliApp. They repeat the same settings-store lambda, call registerAllCommands with their picture makers, and keep their own ostringstreams for stdout and stderr. That setup is duplicated and noisy, and these tests report failures differently from tests that use the fixture's normal run helper. The wanted outcome is that such tests only state their picture makers and the command line, and get their status and output the same way every other CLI test does.

Right now the race chart test builds a CliApp with a lambda that wraps user_ and machine_ in SharedStores. It registers all commands with a PictureMakers whose second maker returns a background-filled pixel buffer with kFrame at the front and kLapped at the back, then runs the tool into local streams. The graph and compare tests repeat the same block. CliTest already owns the stores and has a run helper that records its output in last_, but that helper only works with the fixture's own app_, which is registered without picture makers.

I'll give the fixture a runDrawing(pictures, args). It builds a fresh CliApp from the same stores, registers commands with the given makers, and runs the args through a shared private run(app, args) that fills last_. The public run then just forwards app_. The store lambda moves into a private stores() helper so app_ and the drawing apps can't drift apart. A fresh app per call looks simpler and safer than reconfiguring app_, since registration happens in the constructor.

One behaviour changes. The old per-test streams added to each other across repeated runs, and last_ holds only the latest run. In the compare test, the stdout check therefore has to move to right after the first draw and expect a single path line. The graph test's check of the error text after an empty picture now reads last_.err, which holds only that run's stderr. That matches the old expectation, which compared stderr as a whole and so could only pass while nothing else had been written to it. For the race chart test the lambda captures nothing now, <sstream> can be dropped, and the assertion keeps checking kExitOk and the BMP header fields.